`assess` can only print its result as JSON on stdout. Asking for a workbook with `--xlsx` is refused with "--xlsx of the assessment is not available yet", so the result cannot be handed over as a spreadsheet, a printable report or a picture. I want `--xlsx`, `--pdf` and `--png` to write those files. Each part of the result (deviation, unbalance, frequency, harmonics, events, SARFI, energy) should get its own sheet, with numbers as numbers, times as date-times, and empty cells where there is no value. When files are written, stdout should stay quiet. A path that cannot be written should give exit status 3 and name the path.

Today `assess --xlsx` exits with status 2 and the message that the workbook output is not available yet. The bad-input test pins exactly that. I expect `--pdf` and `--png` to be refused the same way, though I still need to check that in the command code. So the only real output is the JSON on stdout. People who want to file the assessment or print it have to rebuild it by hand.

For the workbook, I'll build one table per sheet from the `AssessmentResult`: "电压偏差", "不平衡度", "频率偏差", "谐波", "电压事件", "SARFI" and "电能". Units go in the heading, so the cells stay plain numbers. One easy route would be to reuse the JSON texts or CSV-like strings, but then a spreadsheet user cannot compute with the values. Instead, figures become four-byte floats, so they show the same digits as the JSON. Verdicts stay texts, and event start times become date-times.

The awkward part is missing values. With six 10-minute values there is no 95 % value and no verdict. An index with a verdict has no reason. Energy without power has no power factor. Writing 0 or an empty string would mislead a reader. So `TableCell` gains `std::monostate` as its default. A workbook writes no cell for it, and a CSV writes an empty field. The workbook file test should check that a row like {17, empty, 2.5} reads back as number, empty, number.

On errors, writing goes through a temporary file that is committed at the end. A target in a missing folder should then fail with exit 3 and an error starting with the path and ": ", and leave nothing behind. That replaces the old "not available" case with three cases, one each for xlsx, pdf and png. When any output file is given, stdout stays empty.

For tests, I'll pull the hour used by the 83.33 % test out into `hourWithTenMinutesOutOfBand` so a second test can reuse it. That test should cover four things:
- The PNG signature and its size, 794 by 1123, read from the header bytes.
- The PDF text via `pdftotext`: the report title, "不合格", "83.33" and the first timestamp.
- Workbook cells, read back through an openpyxl helper that gives "SHEET ROW COL" mapped to "KIND VALUE". The test is skipped when python3-openpyxl is missing.
- The cells themselves: the deviation limits of 7 and -7, 60 monitored minutes, 5 over and 5 under, the 83.33 pass rate and the "不合格" verdict. Also the deviation max, min and mean of about 8, -8 and 100/60, the unbalance row with an empty 95 % value, "无结论" and the too-few-values message, and the frequency row with an empty reason.

In the harmonics sheet, Ua's THD sits at row 26. The current rows start at Ia in row 77, with Ia's 25th order in row 100, and there is no row 149. The 5th harmonic current limit is 20·0.25^(1/1.2). No event row means an events sheet with only its heading.

The events test should write a workbook too. It should check the dip, swell and interruption rows with datetime starts, the phases "A C" and the residual percentages as numbers. It should also check the SARFI counts, 4 flagged minutes on phase B, and that there is no fifth event row.